The public data members across the console and UI layers are named in lower camel case. This covers the terminal's counters and captured output, the rectangle sides returned by the window query, window and bar corner coordinates, and the saved-row fields. Methods, types and most other public names in the project already start with a capital letter, so code reading these fields looks inconsistent. Rename the public fields to the capitalised convention everywhere they are used, including tests and measurement helpers, with no change in behaviour.

Today the Terminal base class exposes `starts`, `bytesWritten` and `writeCalls`, and HeadlessTerminal exposes `output`. HeadlessTerminal::Start increments `starts`, and HeadlessTerminal::Write appends to `output` and bumps `bytesWritten` and `writeCalls`. The Rect that console::WindowRect returns has `left`, `top`, `right` and `bottom`. Windows and bars carry `x1`, `y1`, `x2` and `y2`, and saved rows carry `column`, `row` and `width`. Around them, everything else public is capitalised: methods like Start, Stop, MoveTo and Draw, and free members like `Items`, `Next`, `Caption`, `Key` and `platform::UpdateLock`. The public fields are the odd ones out. Private members keep a trailing underscore, as in `columns_` and `started_`, and I leave that convention alone.

The need is only a matter of naming. Nothing behaves wrongly, but a reader sees `ui::ActiveBar->Items` next to `ui::ActiveBar->y1` and has to remember two rules. I'm going with capitalised public fields, not lowercasing the rest, because nearly all of the public surface already uses capitals. Lowercasing would touch far more code.

This is a rename with no logic change, so the work is mostly finding every use. In this screen test file that means `term->WriteCalls` for the check that empty text does not refresh. The refresh tests read `term->Output`, and the placement and ignored-settings checks read `r.Left`, `r.Bottom` and `WindowRect().Left`. Beyond this file I need to update:
- the Terminal and HeadlessTerminal declarations and the Write and Start bodies;
- the window tests (`X1`, `Y1`, `X2`, `Y2`, `saved->Row`, and the Rect fields in GrowWindow);
- the line-menu tests (`Y1`, `Items->X1`, `saved->Column`, `Row`, `Width`, and the beep counter over `Output`);
- the launch tests (`Starts` and the Rect sides);
- the measurement helper (`Output` and `WriteCalls`);
- the busy indicator and list screen code that compute centres and sizes from the window rectangle.

Other callers may exist that I still need to find. The compiler will flag every stale name, so a clean build is the real check.

One edge case is a local or parameter that already shares a new name. For example, a saved-row struct that now has a field `Row` may sit next to a test helper function also called `Row`. The screen test calls `Row(6, 31, 31)`, and the window tests call `Row(25, 37, 42)` right beside `saved->Row`. Member access keeps those apart, but I should check that no member function body in these types refers to a free `Row` and gets shadowed by the new field. Aggregate initialisers that use designated names would also need updating, if there are any.

The semantics have to stay exact. HeadlessTerminal::Write still counts one call per write and appends the bytes in full. Start still counts a hand-over each time. The launch test's difference `Starts - starts_` must still count hand-overs, and the private `starts_` in that fixture keeps its name.

For tests, no new assertions are needed, because the existing ones cover the same behaviour under the new names. I run the full suite unchanged in meaning. Refresh with no changes must still write nothing, and after Stop and Start the first refresh must still write more than 2000 bytes. MoveTo must still show the result in exactly one write. WindowRect must still report the same sides after SetTextWindow and GrowWindow. If everything compiles and passes, the rename is complete.